The programmer's main window is written only for Zentaro. Its title and its behaviour are fixed in the window itself, so the IDE cannot open the same programmer window with its own settings. One window should serve both programs, each with its own configuration, without Zentaro's behaviour changing.

Today main builds a frm_principal that takes only the configuration folder, and it sets the program title from a literal "Zentaro". Inside the window, the title, whether the processor-selection entry is enabled, whether the read-back verify entry is visible, the quick-verify text and what toolbar button 4 runs are all hard-coded. The window is moving into the ventanas_programador namespace and will take a programador::configuracion, which is held by a programador::grabador. So main needs to build programador::configuracion::zentaro() once and pass it to the window. It should also take titulo_programa from that same object for plataforma::fijar_titulo_programa, so the program title comes from the same configuration the window uses.

I'm leaving the application name as the literal "Zentaro", since that is still Zentaro's program. Form_Load returning false still ends main before the window is shown. A test should confirm that Zentaro's configuration produces the same title and menus as before. Another should check that a window built with the IDE's configuration gets its own settings. A third should cover a start-up that never gets a reply, so that it is ended and fails rather than hanging.